The fast path's control tick and per-sample loop are hand-copied from the scalar model. The fast path must leave the model's fields exactly as the scalar model would at the end of every block, so that the two can take turns block by block. With two copies, any later change to the glide, the design step or the period position has to be made twice and kept bit-identical, and a mismatch would only show up as drift between the paths. I want one definition of a control tick, the glide and the sample loop that both paths use.

Right now the fast path has its own `tick`. It moves `current` to `previous`, clamps the target, takes its log, glides `logDistance` by a step, and then either copies a cached design or calls `computeTargets` and `updateFilterCoefficients` and fills the cache. `glideStepFor` works out the glide step again with `expm1`, cached per sample rate. `ticksChangeNothing` repeats the same cache comparisons, plus a field-by-field bit comparison of `StreetTargets` through `memcmp`. The sample loop, `(controlPhase + i + 1) * 0.03125f` and the `controlPhase` update are written out in `processShortBlock`, in the slow branch of `processWithSpanKernel`, and in `processScalar`. The vector kernel has the same position formula too.

The cause is plain duplication. The comment "as in StreetModel::process" is the only thing that ties the fast path's tick to the scalar one. So I am moving the tick into the model as a template, `tick (Designs&)`. The `designs` argument supplies two things: ln of a distance, and the design at a log distance. The scalar model passes a `FreshDesigns` that just calls `std::log` and `designFor (std::exp (...))`. The fast path passes `designCache`. I prefer this to having the scalar path go through the cache, because the scalar model must neither read nor write it. I also prefer it to a virtual interface, since this runs once a period and a template keeps everything inline. For this to work, the design step has to become a value: `designFor` returns a `StreetDesign`, and `applyDesign` copies it into `current`, `pathDamping`, `bassShelf` and `lowMidShelf`. `snapToDistance` should use the same pair.

The glide step becomes a model field, `glideStep`, set in `prepare` from the new rate. `nextLogDistance` is the single place the one-pole formula lives. That removes the cache's rate check for the glide. Scalar and fast now read the same double, so they cannot differ by how each one computes it. The sample loop becomes `processSamples`, which advances `controlPhase` itself. The period position becomes `street::periodPosition`, which the kernel uses as well. Because `processSamples` advances the phase, the kernel branch in `processWithSpanKernel` has to advance `controlPhase` by `m` on its own. The shared update at the bottom of the loop goes away, otherwise the phase would move twice on the slow branch.

`ticksChangeNothing` moves onto the cache, next to the cached state it compares. Its job stays the same: detect that the glide has come to rest and the held design is the cached one, so a span may run over a period end. With the tick now public on the model, a design can also be applied through the scalar path or a snap without the cache knowing. That is what `designsApplied` is for: it counts `applyDesign` calls, so the cache can tell when someone else has written the fields. The cache's own code probably still needs a careful look for this. The tick takes the log target before it copies `current` to `previous`. The order does not matter for the result, but it should be the same in both instantiations, and with one template it is. `StreetConstants.h` moves into the model header because the inline tick calls `street::clampDistance`. `<cstring>` is no longer needed here.

Edge cases to check: a model that is processed before `prepare` now has a `glideStep` of zero instead of one computed from a zero rate. Blocks of a single sample go through `processShortBlock`, which now ticks at phase 0 and calls `processSamples` with a length of 1. The steady state must still stop being steady as soon as `targetDistance` moves.

Tests should pin down that scalar-only, fast-only, and alternating blocks of mixed lengths give bit-identical output and identical model fields. They should check that `samplesThroughSpanKernel` still counts and `controlPhase` ends where the scalar run leaves it. They should also cover a snap, and a re-`prepare` at a new rate, in the middle of a run.